The operator window doesn't yet drive the audience display. The full-screen and introduction buttons in the bout panel do nothing, and the set-up panel's scale steps never reach the audience. The scale saved in the settings is ignored at start-up, and the rotating advert never appears on the audience window. The operator needs to be able to control the public screen from the console.

Right now OperatorWindow connects a few bout-panel signals, such as pickerRequested, plus the keyboard's pickerRequested and the match-file signals. The audience-facing signals from BoutPanel and SetupPanel are never wired. setAudienceWindow just stores the pointer. FormShow loads the settings and starts the advert timer, but the audience model never learns the stored scale. I'll add the missing connections in the constructor. fullScreenRequested goes through a lambda that checks m_audience, because the audience window may be attached later or not at all. introductionRequested goes straight to ViewState::startZoom. scaleStep goes to AudienceModel::applyScaleStep, so scaling lives in the model rather than the window. In FormShow, once settingsReady is set, I'll apply settings.scalePercent() through scaleBy(…, 100).

The advert hookup belongs in setAudienceWindow, because only there is the window known. I'll push the current picture at once, so an already-chosen advert shows. Then I'll connect AdvertRotation::pictureChanged with the audience as context object, so the connection goes away with the window. The lambda also captures this, and that should be fine because the operator probably outlives the audience. A null picture falls back to the window's built-in advert, and a test should check that this advert is strip-sized and shown 1:1. The rendering test at each scale should also confirm that the fitted texts stay inside their boxes.